The INI reader tests cover UTF-16 files and UTF-8 files with a byte order mark, but nothing checks a UTF-8 value that holds a character outside the Basic Multilingual Plane. Such a value, for example a four-byte emoji, must come back intact as a wide string. A reader that splits or mangles it would corrupt stored key bindings.

The kReadCases table pairs raw file bytes with the wide value expected for key C3 in the KeyBinds section. Its UTF-8 case only uses ASCII after the byte order mark, so a decoder that handled one-, two- or three-byte sequences but broke on four-byte ones would still pass. A four-byte UTF-8 sequence decodes to a code point above U+FFFF. If wchar_t is 16 bits this becomes a surrogate pair, and that path is the easiest one to get wrong. I want a case that proves the whole sequence survives.

I am adding a row, not writing a separate test, because the table already drives the read check. The value is the four-byte encoding of U+1F3B5 followed by the digit 1, and the expected result is L"\U0001F3B5" L"1". The trailing digit catches a decoder that eats bytes after a long sequence or puts them in the wrong place. I split the byte literal before the 1 so the compiler cannot read the digit as part of the escape. Whether the reader itself needs a fix still needs a look.